When SIGTERM, SIGHUP or SIGINT ends the program, it stops the converters, removes its temporary folders and exits at once. Any unsaved edits in the open window are lost without a word. A program that ends this way, or that a session logout ends without closing its window, should first keep what its close would have kept, without asking, because no one may be there to answer.

Right now endOnPendingSignal reads the signal number from the pipe, calls officeconverter::stopConverters and removeOwnTemporaryFolders, restores the default handler and re-raises. There is nowhere for the rest of the program to say "before you go, do this." I want a small registry: a static vector of std::function reached through a function, so it has no initialisation-order trouble, filled by atSignalEnd. Its steps run before the converters stop, because a step may still need what they serve. I'd rather not hard-wire a call to the window code here: the signal-ending code stays independent of the form code, and the form registers its own keepEdits(false) step.

endOnPendingSignal may also be called from a wait that watches the pipe, possibly on another thread. Steps touch what the windows show, so they run only when the current thread is the QCoreApplication's thread. A step might itself wait while watching the pipe, and a second signal would then re-enter. To make every step run at most once, I take the vector out with std::exchange before running any of them. The form side also handles commitDataRequest. When the session allows no interaction, it keeps the edits silently. Otherwise it asks, and cancels the session end if the edits are not kept. Tests should pin down that steps run once and in order on a signal, that they don't run off the main thread, and that a nested signal does not repeat them.